Every row's company keys are written twice today: once in the table and once in a second index by company. That doubles the write cost for a journal that may hold millions of rows. I want each key stored only once, in company order. Forgetting a search must still remove all of that search's keys.

Right now company_key is keyed by (row_key, company) and carries a separate index, company_key_by_company, so each key lands in two trees. ForgetWhere uses the row_key prefix to delete each forgotten search's keys with a range bound to found * kKeysPerSearch and (found + 1) * kKeysPerSearch. The lookups that matter read keys by company, so I am making (company, row_key) the primary key and dropping the second index. The price is that deleting by row range no longer has a tree to use. So instead of one range delete per search, I run a single delete after the loop, guarded by forget being non-empty, that walks every key once and drops those whose row falls in any forgotten search's range. Forgetting is rare, and a full walk is cheaper than maintaining a second tree on every write. The version 3 comment needs to say this.

A test should show that forgetting still removes the keys. In the keying test, forgetting the live search must report one search forgotten. The keys left in the file must then equal keysOfRowsStored minus the CompanyKeyHashes of rows "e" and "f", with every other search's keys kept.